Several exporter files each carry their own copy of the same error texts, such as "Unable to open file " and " texture format is not RGB 24 bits". Other files borrow these strings from the section helpers. The duplicates can drift apart, so the same failure could be worded differently depending on which writer reports it. I want each shared error message defined in exactly one place and used by every writer, without changing what users see.

In this texture export file, ExportTextures defines its own kUnableToOpen and kNotRgb24 in an anonymous namespace. It uses the first when fopen fails and the second for tga::HeaderCheck::NotRgb24. The square-texture writer holds identical copies of both. The animated-texture, events and level writers get their open and read messages from sections::kUnableToOpenFile and sections::kUnableToReadFile, so a message that has nothing to do with sections lives in the section helpers. The fix is a single messages.h that every writer includes. I would rather not move everything into section_io, because texture files have no other reason to depend on it. Keeping per-file copies is the duplication I am trying to remove. The other strings here stay local because they are specific to this exporter. That covers the submaterial texts, kNotUncompressed (whose trailing space differs from the other file's version), kWrongSize, kNameTooLong and kTruncated.

The shared texts must match the old ones byte for byte, including the trailing space after "file" and the leading space before "texture". Messages are built by concatenating with the path, so any spacing change would show. Every writer also has to switch over: the square-texture writer, the animated-texture writer, the events writer and the level writer. After that I still need to check whether section_io can drop its own open and read constants or still needs them. A test should feed a missing file and a non-24-bit TGA and check that the reported text is unchanged.